The test sources use mixed brace styles. Some test bodies put the opening brace on its own line, and others keep it on the same line. The goal is one consistent formatting style across the test files, applied by the project's formatter, so that diffs stay clean and reviews focus on substance.

In this semaphore test file, each TEST macro puts its opening brace on the line after the test signature. Other test files in the tree use attached braces. Their long calls are also wrapped differently, and their one-statement bodies are split across lines. The style is drifting, and it would be best to fix that in one pass with the formatter's configuration rather than by hand edits. That same pass also changes line wrapping in the memory pressure and compact unwind tests. It reorders using-declarations in the worker pool tests too.

For this file, the only change is attaching the opening brace of the two Semaphore tests. No test logic, timeout value or expectation changes, so behaviour must stay identical. The existing tests should compile and pass unchanged, which would pin that down. No new test is needed. I'll then rerun the formatter in check mode to confirm it leaves this file unchanged.